Once the preferences have been read, the process-wide store keeps what it read for good. If the contents turn out to be unusable, for example a member of the wrong kind, there is no way to read the file again without dropping the store. Dropping it would leave callers holding pointers that no longer point anywhere. A retry, such as the splash screen's retry button, needs a fresh read into the same store.

Today `instance()` builds the store once, when `storeSlot()` is empty, and hands out that pointer from then on. The only way to force a new read is `resetForTesting()`, which forgets the whole store. Anyone still holding the old `PreferencesStore*` would then point at freed memory, so that is no use for a retry in the app. I'll add a static request that sets a `readAgain_` flag on the existing store. At its next run, `instance()` reads the folder and document again and moves them into the same object through a `take()` helper. The constructor goes through the same helper, so both paths set the fields the same way and clear the flag.

The edge cases need care. Until the next use, the store keeps serving what it already has. If the re-read throws, for example when the folder cannot be found, the flag stays set and the old contents stay in place, so a later call tries again. Asking for a re-read before any store exists does nothing. Tests should pin down three things: the pointer stays the same across a re-read, a changed file is picked up, and a failed re-read leaves the flag set for the next call.